The chain verbs of qvtdisk (commit, merge-middle and reparent) take a child disk and a second disk. They pass both straight to the engine without checking how the two are related. If the second disk is not really the child's parent, the tool can fold the child into a disk that other children still read through, and that corrupts them. These verbs should refuse when the named disk is not the child's parent. The error should name both disks and the child's real parent, and it should exit the same way as other engine errors. Consolidate is exempt, because its chain top may be any disk the child should take in.

Today ChainVerb sets up a Replacement and a ProgressBar and then calls Perform with the child and the other disk as given. Nothing checks that the other disk is the one the child's descriptor names as its parent. The engine trusts its caller on this point. A wrong pairing is not caught before data is written, so a commit into an unrelated base can damage disks that depend on that base. The check belongs in the tool, ahead of Perform, so that nothing is touched on refusal.

To find the real parent, I open the child alone with VmdkImageOpen in VMDK_PARENT_CHILD mode. That open leaves the parent name unresolved, so I run the descriptor's parentFileNameHint through VmdkResolveName against the image's own path, using the descriptor's text encoding. I close the image before I look at the result, and I pass any engine error through as-is. I then normalize the resolved name and the other disk's engine path with PathNormalize under ENC_SHIFT_JIS and compare them with TextEquals. The final true argument is probably a case-insensitive flag, and I should check that it matches how the engine compares names. A plain string compare would fail on relative hints or on case and separator differences. A normalization failure on the parent yields DISK_E_LIMIT. A normalization failure on the other disk's path makes SameFile return false, so it reports as a mismatch. That edge case seems acceptable.

Consolidate is the exception. There, the other disk is the top of the chain to absorb and may lie several levels up, so a one-level parent test would wrongly refuse valid uses. A small predicate, NeedsParentLink, keeps this rule in one place. On a mismatch I report through EngineFailure with DISK_E_FORMAT, so the exit code and cleanup behaviour match the other engine refusals. The message builds on Doing(kind, …) and names the child's actual parent via NativeFromEngine, so the user can see what to pass instead. This needs new includes for the image, path and text-compare helpers.

The ChainVerbRefusal fixture needs a third disk that is not the parent of top.vmdk. Cloning base gives one, other.vmdk. The tests should assert that commit, merge-middle and reparent from top.vmdk onto other.vmdk fail with text containing "other.vmdk is not the parent of". They should also confirm that the existing cases, like consolidate against a missing file, still report their old engine codes and leave no temporary file behind.